Fit settings read back from JSON should accept a value that sits exactly on the edge of its allowed range, for example a tolerance or ftol of zero, and still refuse anything just past that edge. Saved settings must load again without a spurious refusal.

The tests for FitSettingsFromJson already check that an out-of-range xtol of 1.5 is refused and that the message names "xtol". Nothing yet pins what happens exactly at a bound. A check that is written strictly, or phrased as "not greater than" in the wrong place, would quietly refuse zero, and nothing would catch it. The session reader is getting the same treatment for window geometry, where the limits are inclusive and there is a test at the extremes. I want fit settings held to the same rule: the bounds of a number belong to its range.

The test should start from a fresh FitSettingsToJson(s), so the bad xtol from the earlier check does not carry over. It sets tolerance and ftol to 0.0, expects the read to succeed and expects r.tolerance to be exactly 0.0. It then sets tolerance to -1e-300 and expects a refusal. That tiny negative value makes sure the lower bound is a real comparison and not an approximate one, or one taken on the absolute value. If the implementation refuses zero today, its range check needs to become inclusive, and I still need to look at it for each field.